The application log can currently end up readable by other users. An existing log keeps whatever permissions it already had, yet it records message texts and numbers. Logged values such as message bodies and gateway replies can also contain line breaks and escape characters. One event can then spread over several lines, or control sequences can reach a terminal. The log should belong to the user alone, including a log left behind by an older version. Each logged event should stay on a single readable line. A trailing newline that the format itself ends with should still be honoured.

Today the AppLog constructor opens the path with O_CREAT and mode 0600 and then writes a banner. WriteV reopens the log for every line and recreates it with O_EXCL when rotation has removed it. Mode 0600 only applies when the file is created. An existing file that is group- or world-readable stays that way, because nothing narrows it afterwards. The formatted message is also written as is, after vsnprintf and TrimPartialCharacter, so any newline or escape inside an argument goes straight into the file. I'll use the shared helpers that other files are adopting. kPrivateFileMode goes in place of the literal mode, and RestrictToOwner on the fd in the constructor narrows an older log. One call at construction is enough, since later opens write to the same file and fresh files are created private.

For the text, EscapeLogText is applied to the whole message. Escaping only the arguments would need parsing the format, and the message is the only place everything comes together. The catch is the caller's own trailing newline. If I escape blindly, "...\n" becomes a literal backslash-n. So I check whether the format string itself ends in '\n' and whether the message still ends in '\n'. If both hold, I strip that newline, escape the rest, and put it back. Checking the format and not just the message matters: a value that happens to end in a newline, with no newline in the format, still gets escaped. A null or empty format must not index past the start. The truncated case is a question. If TrimPartialCharacter cuts the trailing newline off, the message no longer ends in one and nothing is re-added, which seems acceptable.

Tests should cover three things. An argument with embedded newlines and ESC produces one line. A format ending in '\n' yields exactly one real newline. A pre-existing 0644 log becomes 0600 after construction.